With --jobs above one, the report reads and evaluates only one block ahead of the writer on a single extra thread, so most cores sit idle on large CSV files. Blocks should be read, converted and evaluated on all requested threads at once. The output must stay byte-for-byte identical to a one-thread run, in input order, including when the input needs code-page conversion.

Today RowBlocks holds one XevTable with one set of inputs and columns. With more than one job it reads the next block on a thread of its own while the caller writes the previous block, so at most two blocks are in flight. I mean to give each worker its own lane, meaning a table and its columns, and let each lane read whole blocks from the file directly. For that the CSV scan records where every kRowsPerMark-th row starts, and the parallel scan's shares append their marks in order. Marks only help when the file's bytes can be used as they are. When rowsAsIs() is false, the rows go through the converter, and I keep a single reader thread that hands blocks to the lanes. Results finish out of order, so I key them by block number, which is why the deque becomes a map, and release them in sequence.

The existing test has to exercise both paths with enough rows. At 4000 rows a file fits in roughly one mark of 4096, so I raise it to 10000. I also add a run with --code-page 1252, which probably forces the converted path. The test compares one and two jobs across csv with totals, json with a where clause, and table with a limit.